The file editor window and the panels and dialogs it opens rely on process-wide globals: the current prompter, a global help function and a shared window-position store. That makes it hard to run two program contexts side by side or to test the editor in isolation. The editor should use the context of the program it belongs to for messages, help and window placement.

Today FileEditorWindow reaches three globals. The default `help` in Services calls `base::showHelp`. Errors go through `Prompter::current()`. `WindowPlacement::restore` uses an implicit position store. FieldPanel and ScanCodeDialog work the same way. I will give the window a `base::AppContext&` as its first constructor argument and keep it for the window's lifetime. Prompts will go through `m_app.prompter()` and placement through `m_app.windowPositions()`. The same reference is passed on to FieldPanel, StockPanel and ScanCodeDialog, which each get a matching constructor argument. I prefer this to a global "current context" lookup, because that would keep the hidden dependency that stops contexts from being used in isolation.

The `help` default can no longer live in the Services struct, since the struct has no context. So `help` starts empty, and the constructor fills it with a lambda that calls `app.showHelp` when the caller supplied nothing. A help function the caller provides must still win. The lambda captures the context by reference, so the context has to outlive the window. Every caller that constructs these classes needs updating, and each one probably still needs a look.

Tests should build the window with a test context and check four things. Read and entry errors reach that context's prompter. Default help reaches its viewer. An explicit `help` is kept. Window positions are restored from and stored into the context's store, including ScanCodeDialog's `done`.